A state that fits within a single tile gives threads almost nothing to share. It is worked either as groups or as one tile in the usual large chunks, so a multithreaded run on a small state leaves most threads idle. Small states carrying many gates should spread their work across all available threads.

Today `one_tile_plan` collects the items' gates and counts their groups. It gives up when there are fewer than two groups. It then plans with `plan_tiles` and rejects the plan if it makes more than two runs per group, or if any run has `nl` of zero. That makes sense when the only question is whether one tile saves passes over the state. For a state of at most `kVecTileBits` bits with a team of threads, though, the goal is different. Chunks have to be small enough that every thread gets a few of each run, and then the pass count no longer matters. So I pass a `chunk_cap` through `plan_tiles`, `plan_group` and `plan_runs`, where it clamps `chunk_bits`. When the cap is set, I skip both the fewer-than-two-groups check and the runs-versus-groups check. I keep the `nl == 0` rejection, because a run worked on the whole buffer cannot be shared.

The caller in `run_gates` picks the cap and only uses this path when `cap >= kChunkBits` and the team has more than one thread. `chunk_cap` defaults to 0, so existing callers behave as before. A test should check that a single-group gate list on a small state now gets a one-tile plan whose chunks are capped, and that it produces the same amplitudes as the group path.